Several comment styles are cleaned by running a "close the blocks" pass and then a "blank the marker runs" pass, each walking the whole text separately. A single walk that does both is wanted, with exactly the same output, so large texts are processed faster.

Today, BlankCommentRuns and BlankDoubleSlashes each make their own full walk through BlankLeadingAndClosingRuns. That walk scans for runs of the marker character and blanks a run if it starts a line or if the closing test accepts it. The close passes, CloseSingleLineBlocks and CloseDoubleSlashBlocks, run before them as a separate walk, so every affected style reads the text twice. My plan is to declare CloseAndBlankSingleLineBlocks and CloseAndBlankDoubleSlashBlocks in the header. Each one lets the blanking trail behind the close pass as that pass writes its output. I could copy the blanking loop into each fused function, but I would rather turn the loop into a RunBlanker that can resume. Then BlankLeadingAndClosingRuns keeps using the same code with complete set to true.

The hard case is a run near the current end of the output. ClosesCommentRun can look at the CR or at a "@/t" marker after the run, and the closing test reads up to three characters past it. So when the walk is not complete and end + 3 > limit, the step stops and remembers where that run starts. blankedEnd_ also has to carry over between steps so that StartsLine keeps working across them. A test should check that the fused output equals the two passes run in sequence. It should cover runs at the very end of the text, runs directly before a "@/t" that the close pass writes, and leading runs right after a blanked run. Callers that chain the two passes probably need a look so they can move to the fused functions.